The updater has no limit on how long it waits for a connection, and no limit on how long the update-information document may take to arrive. The only guard is a minimum-rate rule. A server that accepts the connection but never finishes the handshake, or that sends the document very slowly, can therefore keep an update check hanging far too long. I want the connection, and the document as a whole, each to finish within a fixed time, with the log saying which limit ended a transfer. Tests must be able to shorten these waits, and also the pause before a silent update applies.

Today the built-in limits hold five values. A transfer is ended when it runs under 1024 bytes/s for 60 s. The document is capped at 1 MiB, and the download and the unpacked size at 2 GiB each. In the test-hook build, each of these can be overridden from the environment. Nothing bounds the connect phase. I expect libcurl's own default applies there, which is long. Nothing bounds the total time for the small JSON document either. A server could trickle it just above the minimum rate and stretch a routine check out well past reason.

I'll add two fields at the front of TransferLimits: connectSeconds at 20 and documentSeconds at 30. Both go through the same override path as the others, so tests can drop them to a second. TransferLimits is an aggregate, so the shipped initializer has to follow the new field order exactly. The transfer code then sets CURLOPT_CONNECTTIMEOUT from connectSeconds. I'm adding no separate handshake limit, because libcurl's connect timeout already covers the TLS handshake. FetchUpdateInfo probably applies documentSeconds as the whole-transfer timeout. TransferFailure tells the three time-outs apart by whether the TLS connection was completed and by the elapsed time.

The silent window currently arms its apply timer with its own kApplyDelayMs. A test that waits for a silent apply has to sit through that delay. So I'm moving the value into the settings as 3000 ms, with a function that the window calls. The test build reads an override for it, and the shipped build returns the constant. Both build branches need the function, or one of them won't link. Tests should check three things: a server that never completes the handshake is logged as "no connection within" the limit, a document that never finishes is logged against the whole-answer limit, and a stalled download still reports "too slow".